The contract for client-removed callbacks on KvServerBase is unclear about where and under which locks a callback runs when the server closes. It also does not say what happens if a callback calls open or runAsync. The behaviour needs pinning down so callback authors can avoid deadlocks and misuse.

The comment on addClientRemovedCallback says the callback runs in the server thread, or in the thread that closes a server that has none, holding myProcessingSlowIdleMutex and myClientsMutex. That no longer describes every path. A close can probably also be carried out by the slow/idle thread after its pass. The callback also runs under myCycleMutex, which the comment leaves out. It says nothing about what open or runAsync do when called from inside a callback. My understanding is that they are refused there, but I need to confirm that in the implementation before I write it down. I will split the wording between a dropped client, handled in the cycle, and a closed one, handled in whichever thread carries out the close.

I am keeping the existing rules as they are: a callback may remove callbacks and may close the server, but it may not wait on other threads that use the server. I also add that a close from inside a callback either happens when the cycle ends or is the close already under way, and that open and runAsync refuse there. Tests should cover three things: the callback holds all three mutexes on each close path, open and runAsync called from a callback are refused, and a close from a callback does not deadlock.